The UTF-8 decoding test puts each sequence only at a few offsets: the start, after seventeen ASCII letters, or after a multibyte character. The decoder works in blocks of sixteen bytes. Sequences at other places in a block, such as inside it, at its last byte or just past a full ASCII block, should be tested too.

The test builds texts from each entry of `sequences` with every prefix in `befores` and every suffix in `afters`. It expects the string the interpreter decodes, or empty when the bytes are invalid. The prefixes are the empty string, "abcdefghijklmnopq", a two-byte é, U+0100 and a four-byte emoji. So a sequence lands at offset 0, 17, 2, 2 or 4. The decoder in `decode_utf8_into` is changing: under SSE2 it widens sixteen bytes at a time, keeps the ASCII run before the first other byte, and now decodes that byte with a branchless `decode_form` that reads four bytes at once. Its edge cases depend on where in a block the first non-ASCII byte sits, and the present prefixes never put it at the last byte of a block or just after a full ASCII block.

I am adding ASCII prefixes of seven, fifteen and sixteen bytes. With the empty prefix, these put the sequence first in a block, inside it, at its last byte, and at the first byte after a full ASCII block. I keep the existing prefixes. The suffixes stay as they are. The short ones still check that a form near the end of the text is decoded or rejected the same way the interpreter does it.